The QR number list parser accepts text made only of blanks or line breaks (for example a single newline, two spaces, or a mix of space, CR, LF and tab) as a valid empty list. Such text should instead be reported as an empty item, the same error an empty value between commas gives, so a mistyped list does not pass silently. Truly empty text must stay a valid empty list.

Today the parser treats QString(), "\n" and "  " alike: ok is true, numbers is empty and there are no messages. My guess is that it trims or skips whitespace before deciding whether there is anything to parse, so blank-only input never reaches the item check. I want only a string with no characters at all to mean "no list". Anything else, including text that is only whitespace, should be read as one item. Once trimmed, that item is empty, so it should produce the existing message "Chyba: prázdna hodnota medzi čiarkami." with ok false. Reusing that path keeps the rule simple and the wording consistent. A special blank-text message would be a second rule for the same mistake.

In the tests I split the old combined case. One test keeps the null string as a valid empty list. The other checks "\n", "  " and " \r\n\t". For each, ok should be false and messages should hold exactly that one error, so no duplicate message comes from the line breaks. Callers that pass blank text from an empty field probably need a look to see if they relied on the old result.